Modal dialogs across the designer and workbench are opened through several separate hooks: per-class modal runners, control seams and workbench seams. Tests and headless runs cannot intercept them all in one place. Every modal interaction should go through a single replaceable host-dialog point, so behaviour is consistent and tests need only one override.

Today the font-name property item's context popup reads ControlSeams().ExecuteFontDialog. If that hook is unset, it silently returns. Otherwise it calls the hook with a TFont copied from the current object property. Elsewhere, the same job is spread out. TKorStringEditor, TKorDBColumnsDialog and TBriskCAboutForm each keep their own static TModalRunner. WorkbenchSeams covers file pickers, tab order, multi-line text and form-problem confirmation, and the about form even has its own offscreen/minimal platform check. I want one HostDialogs() entry point that owns all of these. Here the font call becomes HostDialogs().ExecuteFont(font, box). The null-hook check goes away because the dispatcher always has a default.

The flow after the call stays the same. On cancel, nothing is written. On accept, SetObjectProp and PropItemChanged run. TColorBox should call TColorDialog::Execute directly rather than through a seam. Once nothing uses them, the per-class SetModalRunner/RunModal APIs and the old seams headers should be deleted. I still need to check which callers of ControlSeams remain. Tests should replace the host dialogs once and check two things. First, a cancelled font dialog leaves the property untouched. Second, an accepted one assigns the font and signals the change. Headless behaviour should probably live in the default implementation, so that a modal call with no one to answer it rejects.